Every PSI/SI section the demuxer reads goes through the MPEG-2 CRC-32 check (ISO/IEC 13818-1 Annex A). Today that check processes one byte per table lookup. Sections make up most of a stream's service information, and every one of them is checked, so this loop costs real time on large inputs. I want the CRC check to run noticeably faster while returning exactly the same answers as now: 1 when a section carries its correct CRC, and 0 for a corrupted section, an empty length or a null pointer. Results must match the existing behaviour at every section length.

CheckSectionCrc currently starts crc at 0xFFFFFFFF. For each byte it shifts the register left eight bits and XORs in one entry from a single 256-entry table that MakeCrcTable builds from the 0x04C11DB7 polynomial. A section is valid when the register ends at zero. The loop does one dependent lookup per byte, and that serial chain is the cost.

I plan to use slicing-by-8. Table 0 stays the existing byte table. Table k gives what a byte contributes when k more bytes follow it, so each table is built from the previous one by advancing it one more byte: shift left eight and XOR table 0 indexed by the top byte. In the main loop I XOR the first four bytes, big-endian, into the register. Its four bytes then index tables 7 down to 4, and the other four raw bytes index tables 3 down to 0. That gives eight independent lookups per eight bytes. A word-sized read would need care with alignment and endianness, so assembling the bytes by hand keeps the code portable. Anything left after the last full eight-byte step, at most seven bytes, goes through the old per-byte loop on table 0. The early return for a null pointer or a length of zero or less stays as it is. Because kCrcTable changes shape, I need to check whether anything else in the file refers to it by that name. Probably nothing outside CheckSectionCrc does.

The risk is an off-by-one in the table order or in the tail handling, and it only shows up at some lengths. A test should try every length from 1 to 300, so every possible remainder after the eight-byte steps comes up many times. Each case should use random bytes followed by a CRC from the bitwise MpegCrc32 reference, and expect 1. Then it should flip one random bit and expect 0.